Several test files each carry their own loop over the application's top-level widgets to collect the visible windows of one form class. The copies are identical, so they drift and clutter the tests. A single shared test helper should do this. The traffic notification tests should also fold the "message plus shutdown opens only the message" case into the test of action order, cleaning up the windows left from earlier steps first.

Right now the traffic notification test file has a free function, OpenTimedMessages, that walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to TTimedMessageForm, and keeps the visible ones. The remind window test has the same loop for TTimedMessageWithRemindOptionForm. The shared support header already has a DeleteTopLevel template for the same kind of lookup, so I'll put a template that returns the visible top-level windows of a class next to it. Each test file then just binds or forwards to that template, and their QApplication includes can go. I'm using a template instead of a helper that takes a predicate because every caller filters only by class and visibility.

In the traffic test, MessageAndShutdownTogetherOpenOnlyTheMessage is a separate test that resets NotifyCondition to 0 and checks that exactly one timed message is open. I'll make it a continuation of TheActionsRunInTheirOrder. That test leaves a shutdown warning open, so I first delete the TTimedMessageForm windows with DeleteTopLevel. Otherwise the count of open messages would include that leftover warning. The count assertion gets a message saying that with the message action on, only the message opens. The test should still show that the single open window is not a shutdown warning, and by that point the earlier check has already shown that power-off was not called.